Reminder-run tests wait for a run to finish under a fixed wall-clock limit, so on a slow or loaded machine they fail even though the run is still making progress. Each test also repeats the same wait condition. Waiting should give up only when the run stops moving, not when it is merely slow.

Today runDay in this test, and the finished helpers in two sibling test fixtures, each call platform::waitUntil with an identical condition. The run is not Running in this process, MSMS::BatchSends() is not busy, and KeptOutbox::Look(key).outcome is Finished. The limit is an absolute timeout of 20000 or 30000 ms. A run that is still sending but slow hits that limit and reads as a failure. I want one shared helper in the test support header that waits while the run moves. It tracks the count of the key's ToSend messages in the outbox and returns false only after that count stays unchanged for stallMs. testsupport::waitWhileMoving fits this, taking a done predicate and a progress probe.

Here runDay just builds the key with ReminderRunKey and hands it to RunFinished, keeping its ms parameter, which now means a stall window rather than a total budget. The same finished condition still decides success, so a run that finishes quickly behaves as before. I should check that waitWhileMoving also counts a message passed over as progress, since refused sends leave the outbox without going. I also need to be sure a run that never starts still fails within the window rather than hanging. A test should show that a slow run with steady sends passes past the old limit, and that a stalled run still fails.